Saving a drug role's selections and writing its engine file still go through generic calls. Each caller passes the role's column name, the "Drug" table and the role's list kind by hand, so the flag column, the list and the engine file of a role can drift apart, and the mapping is spelled out in several places. The role itself should carry all of this, with callers handing over only the role. The test should show that column, list and file still agree.

Today DrugRole lives under analysis and exposes field(), engineFile() and list(). Callers rebuild the role's plumbing themselves. The test saves selections through SaveSelectionsFromListbox with role.field() and "Drug", and writes the file through WriteSelectionFile with "Drug", role.engineFile() and role.list(). AnalysisRun::writeInputs and frmWells do the same. Inside TravenorDB, Qualifies switches over the list kinds with hard-coded "Background", "Comparator" and "Intra" strings. clsDB32API's isSelectionColumn repeats those same names. So the link between a role, its column and its list kind is written down several times over. I want the study database layer to own DrugRole, since clsDB32API now needs it, and the include moves to studydb. The list kind becomes a TravenorDB concern: a RoleLists table in DrugRole::Role order, guarded by a static_assert against DrugRoles. Qualifies and isSelectionColumn then derive column names from role.field().

I'm adding a role overload of WriteSelectionFile and a SaveDrugSelections on clsDB32API, rather than keeping the role's list() accessor. That way the string-and-kind overload stays for adverse events and the combined background-or-comparator list, and role callers can't mismatch arguments. frmWells's Save and AnalysisRun's loop switch to the role forms. The test keeps its data rows per role. Alpha is flagged and Beta is not, and the engine file must hold only Alpha's padded line after "1". It still checks role.field() and role.engineFile() against the expected names.